The receivables console's total forces every row of the list to be fetched and leaves the cursor on the last row. On a large list, opening the console is slow. The total should come from the database, give the same held sum as adding the rows one by one, and leave the grid on its first row.

Today ReceivablesList::total walks every row of QContasReceber through recordCount and valueAt. It holds each VALOR with money::held, adds it with money::add, and then calls q.last(). That forces a full fetch, which defeats the grid's batched loading, and it moves the current row to the end. I want a separate SUM query over SPCONTASRECEBER that reuses the list's lines without its ORDER BY, runs in the same transaction and copies the same parameters. A plain SUM of the doubles would drift from the per-row rounding. So I am declaring a helper in this header that gives SQL for a column's held units of 10^-4, summed as BIGINT.

The hard part is matching money's rule in SQL. The rule is shortest decimal form, rounded half to even at four decimals. An exact tie is detected by comparing against (2·floor+1)/20000. Nulls must stay null, and negatives are handled through SIGN and ABS. The tests should seed ties, non-ties, nulls, zero and negatives. They should check that the database total equals the row-by-row sum, that recNo stays 0, and that fetchedCount stays below the row count.